The model dialog is getting a way to set how a model's server is reached: direct, through a manual proxy, or with its own certificate authority file. The "Test connection" button should then try the server the way the form is filled in, before anything is saved. Today routing and certificate choices only come from stored per-model rules, so a test ignores what the user just typed. That makes the test misleading, and a wrong route only shows up after saving. The test result should also say which route was used.

Right now `routeFor` and `prepare` both look up the request's origin in `m_models`, under `m_mutex`. `routeFor` turns a Direct or Manual rule into a proxy with `Why::Model`. `prepare` only acts when the stored rule has a non-empty `caFile`. Those rules come only from saved settings, so a dialog test cannot see unsaved input. I want a single "route on trial": one origin plus one `ForModel` held beside `m_models`. A private lookup, `modelRuleFor`, returns the trial rule when the origin matches and falls back to the stored rule otherwise. Both call sites go through it, so proxy and CA choices cannot drift apart. I prefer this to writing temporary entries into `m_models` or into settings, because a reload from settings would wipe or keep those by accident.

`modelRuleFor` assumes the caller already holds `m_mutex`. `setTrial` takes the lock itself. An RAII guard in the header sets the trial and clears it on destruction, so a coroutine that returns early, or a dialog that closes mid-test, still drops it. The trial fully replaces the stored rule for that origin. If the trial has an empty `caFile`, the stored CA is ignored too, which is what "as filled in" means. The one-call command-line choices are checked before the model rule in `routeFor`, so they still win. While the test runs, any other request to the same origin also follows the trial, which is probably acceptable for a short test. `resetForTesting` must clear the trial.

Tests should check these cases. A trial Direct or Manual rule gives `Why::Model` with the matching proxy. A trial CA file is applied by `prepare`. Clearing the trial brings back the stored rule. A one-call proxy or direct choice still overrides the trial. A different origin is not affected.